A legacy workbook keeps its texts in one table for the whole file, and many cells show the same entry. Today a sheet's cells can only hold their own copy of each text in their row, so every cell that shows a shared text copies it again, and memory grows with repetition instead of with the table. Cells should be able to show an entry of a workbook's shared texts by its index, read back exactly like any other text, and refuse an index the table does not hold.

Right now TSheetCells keeps each text in its row's Texts buffer, with First and Second as offset and length. Set finds or inserts the cell through a lower_bound by column, encodes the value, and Forget accounts for the old length so the row can later be rebuilt without the texts no cell holds any more. To read sheets of a legacy workbook one at a time, with LABELSST cells pointing into the workbook's string table, I want a cell to refer to a shared text rather than copy it. I keep one table per workbook, handed to the cells with ShareTexts, and give the cell kind a SharedKind bit. The index is split over First and the high half in Second, so Decode rebuilds it and reads from FShared. That is why Decode has to become const.

Set and the new SetShared both need the bounds check and the find-or-insert step, so I pull these out into RequireInside and Place. Replacing a row-text cell with a shared one must still pass the old length to Forget. With the bit set, TextLength gives 0, so a shared cell claims nothing in the row buffer and a rebuild must leave it alone. An index at or past the table's Count has to raise. An empty shared text has to count as no content, the same as an empty text given to Set, or the used range would differ.

The existing randomized test is the right place to pin this down. It draws among the plain values and every shared entry: a long one, an empty one and a UTF-8 one. Shared cells then replace row texts and row texts replace shared cells in turn, over many steps and rebuilds, and every cell must still read back as set next to the plain map. After each seed, SetShared with an index equal to Count must throw.